The heap benchmark compares the loop without the crash reporter against the loop with it, but only as the reporter stands when a process starts. After a report has used the report heap, the reporter's allocator functions ask on every call whether the calling thread is making a report. That later, likely costlier, state is never measured, so we don't know what ordinary allocations cost once a report has happened. I want the benchmark to also time the reporter build in that state, shown beside the existing columns against the plain program. The output should stay readable.

Today Measure runs two programs per round, the plain loop and the one with the reporter, and swaps which goes first on odd rounds. RunLoop fills a TSample with processor and wall-clock nanoseconds. Measure then prints the two median processor times, their time per allocation and free, the ratio of the medians, and the ratio of the fastest runs. It also prints the range of each round's ratio and the two wall-clock medians in parentheses. Only the reporter's starting state is covered. The state after a report, where every call checks whether the thread is reporting, never runs.

The loop program is gaining an --after-report argument. In the reporter build it opens a TReportHeapScope, frees one malloc of 100 bytes, and then runs the loop. The plain build rejects the argument and exits with status 2. So the benchmark needs a third variant: the hooked program run with that argument. The plain program must never get it. I'll make RunLoop take an Option string and append it to the command line. Passing an empty option leaves a trailing space, which the shell ignores. Since only the processor time is used now, RunLoop can return it as a double, with a negative value meaning failure. That removes TSample.

With three variants, the old swap no longer generalises. The natural replacement is a list of variants, each with its program, option and collected times. Each round runs them starting at index Run modulo the count, so every variant takes every position in turn. That spreads cache warm-up and machine drift evenly, the way the swap did for two. For two variants it gives the same alternation as before.

A third block of columns means the line has to lose something. I'll drop the wall-clock medians and the per-round ratio range. The processor time was already the reported measure, and the fastest-run ratio still gives the load-resistant view. Each reporter variant then prints its median, its time per pair, the ratio of medians to the plain median, and the ratio of its fastest run to the plain fastest. The header should name the third column "with reporter, after a report" only when it is measured. The heading sentence should say the times are medians and what the two ratios mean. The file's opening comment needs the same updates.

--programs points at other builds, say one with an older reporter. Such a build probably doesn't understand --after-report. The loop program used to demand exactly three arguments, so an extra one would just make every run fail. The cleanest rule is that --programs turns the after-report variant off, through a global AfterReport flag that Measure and the header both check. The help text can stay as it is, since no new flag is added.

To check it, I'll run with a small count and few runs. With the default programs the output should have three column groups, and the after-report times should be at least plausible against the plain hooked ones. With --programs it should show two groups, and the header should drop the third. A loop that fails, for instance by giving --after-report to a plain build, must stop the benchmark with the failing command printed rather than produce a line. The time per pair should match the earlier arithmetic, median nanoseconds divided by the count.